When a date-type check is given a varchar or character value that cannot be read, it correctly answers "false". The read failure, however, leaves an error recorded on the control block, and callers then see a spurious error. A negative test result should leave the caller's error state unchanged.

In is_test, for ADU_DT_VARCHAR or ADU_DT_C input, I call adu_lenaddr to get the length and address of the text so I can compare it against "today" and "now". If that call fails, the function returns STATUS_OK, meaning "not a date". The failing call has probably already written into cb->err_block, though. So the predicate reports false while the control block still carries an error that later code may report or act on. That leftover error is the bug.

I could clear the error block instead. Saving a copy before the call and restoring it on failure is better, because it keeps any error the caller already had and discards only what this probe added. cb may be null, so the save and the restore both need a guard. The success path stays as it is. A test should feed an unreadable varchar, check that the result is false with STATUS_OK, and check that err_block matches what it was before the call.